The benchmark times a floor measurement for the dark-subtraction and search commands, and it always times that floor before the command in every round. Whichever runs first always meets a colder machine, so the floor and the command times are biased against each other. The ordering should alternate across rounds so that neither side always runs warmer.

Right now each round of the loop pushes bench.Floor(darkFiles) into darkFloor first. It then times LoadAlone and DarkSubtraction with and without steps. Next it pushes bench.Floor(frames) into searchFloor, then times LoadAlone and Search. So the floor always precedes its command, and caches, clocks and other warm-up effects always favour whatever comes later. Adding a warm-up round would not help much. The floor and the command still sit in a fixed order, so any drift inside a round stays one-sided. Alternating by round parity is cheap, and it spreads the bias evenly when the round count is even.

I key a floorFirst flag on round % 2 == 0. On even rounds each floor runs before its command as it does today. On odd rounds each floor runs after its command finishes. The CheckSteps and CheckCrops calls stay on round 0, which is a floor-first round, so output checking is unchanged. Each vector still gets exactly one entry per round, which keeps the later statistics aligned. I leave a short comment explaining the alternation. A test should confirm that darkFloor and searchFloor each still hold rounds entries.